The exercise window offers attack tasks for Fermat, shared factor, small e, common modulus and Wiener, but not for Håstad's broadcast attack. In that attack one message m is sent unpadded with e = 3 to three receivers with pairwise coprime moduli. The student should be able to practise it like the other attacks: combine the three ciphertexts with the Chinese remainder theorem into x = m³, then take the cube root. Generated tasks must be valid and solvable. The usual wrong answers should be recognised and explained, because that feedback is what makes the exercise useful.

The property tests walk every kind up to `kindCount`, currently 7. For each random task code they check that the task is valid with `expectValidAttack`, predict the single-number mistakes with `attackMistakes`, and count which mistakes get named. A new `Kind::Hastad` (letter H in codes, last in `attackKinds`) needs three things here. `kindCount` goes up to 8 so random codes reach it. There is a validity case, and there are predicted mistakes. Without these the default branches would pass the kind through untested.

For validity I take the given numbers in the order e, n₁, n₂, n₃, c₁, c₂, c₃. I check that e is 3 and that the X answer equals m³. For each modulus I check m < nᵢ < m³. The upper bound matters because if some nᵢ were at least m³, that block's c would just be m³ and its cube root would give m, which makes the exercise pointless. I also check cᵢ = m³ mod nᵢ with the existing `powerMod`. For coprimality I take the gcd of each modulus with the next one cyclically (`i % 3 + 1`), which covers all three pairs. Finally, trial division finds the first factor of each nᵢ and asserts that both it and the cofactor are prime and that neither prime minus one is divisible by 3. Otherwise e = 3 would not be a valid public exponent. The only thing the student finds is m.

For mistakes on the M answer, the likely slip is taking the cube root of a single reduced ciphertext. I predict `HastadRootOfC` as ⌊∛c₁⌋, counting up from zero. That loop is cheap because c₁ is below n₁. For the X answer, the likely slip is summing cᵢ · Nᵢ without the modular inverses. The products cᵢ · Nᵢ stay below N = n₁n₂n₃, since cᵢ < nᵢ, and N stays below 2⁶³. Still, I compute each term by double-and-add in unsigned 64-bit arithmetic, reducing mod N at each step. Every intermediate stays below 2·N, which fits. This avoids depending on a 128-bit type that not every compiler offers. The N product itself is formed in signed arithmetic, and that relies on the generator keeping N below 2⁶³, which it probably does. It still needs a look.

`HastadBelowProduct` names N rather than a single wrong number, so it does not belong in the per-answer map. That is why the expected count of named mistakes rises by two, from 34 to 36, not three. Elsewhere the enum, kind letters, attack task table, rule sentences and Turkish texts gain the new entries. The task generator itself still needs checking against these assertions.

The test should pin down three things. Every random Håstad code yields a task that meets the conditions above. m is reported as the only finding. Both `HastadNoInverse` and `HastadRootOfC` are met and named at least 20 times across the random run, like every other usual mistake.